Computer opponents can only play at the ordinary level, and there is no way to ask for stronger ones or to have that choice remembered between sessions. I want an Expert players preference, off by default and saved with the others. A stronger opponent takes longer to choose a move, so its thinking must not freeze the window. Starting a new game while an opponent is still thinking must leave the new game clean and playable. Play > Hint (H) must still mark a move the game would accept, say it, and move nothing while Expert opponents are in play.

Today the preferences carry four settings: pace, flights, blinking and hintAlways. The round-trip test saves Instant, false, false, true and reads them back. I am adding a fifth flag, expertPlayers. It has to default to false when no preferences file exists and survive a save and load. So the existing test gains a check of the default and a fifth value in the saved set. The file-format code and the reset-on-garbage path need a look too, so that the new key is written and a corrupt file still falls back to the default.

The hard part is the threading. An Expert seat searches for its move, and doing that on the GUI thread would stall the window. So the search runs on a worker thread and posts its answer back. The main danger is a stale answer: the person picks a new game while a seat is thinking, and the old game's result lands on the new table. I would rather drop late results than block the new-game action until the worker finishes. Blocking would make the menu feel stuck for as long as the slowest search. Probably each thought is tagged with the game it belongs to, and any result that does not match is ignored when it arrives.

The deterministic harness normally runs on manual time, and that would hide the race. So the new-game test switches the window to its real timers with setManualTime(false), sets Instant pace with flights off, and turns on expertPlayers. It then loops for at most 20000 ms. Whenever seq.held() is true it fires MissionItem_Click, and right after it expects the sequencer to be free. Whenever it is the person's turn, it draws from the stock or plays the drawn card and discards the last one, so the game keeps moving. After three new games it waits up to 10000 ms for the stock to shrink or the round to end, to show play goes on. It then counts every card from 1 to 52 across all seats' Cards and PileCards and expects each exactly once. A dropped thought that still moved a card would break that count.

Hint is the second place where the worker matters. If the person presses H while the hint engine is busy, the caption must never be left at the "กำลังคิด" state. The test presses H, calls finishThinking, and expects the caption to begin with " คำแนะนำ : " and not contain "กำลังคิด". It also checks the top panel is visible and that no seat's hand or pile changed from the snapshot taken before.

The hint itself must be a move the rules accept. In the draw phase that is either one hinted card back, the stock's top, with no faces hinted, or a pile card together with one or two hand cards, where CanPickFromPile holds for the deepest pile card marked. The meld may take more than one pile card, which is why the deepest one is the one checked. In the discard phase it is either three hand cards that CheckLaidMeld accepts or a single card to discard. Those checks need the rules' meld header as an include, and the new-game test's clock needs QElapsedTimer.

After drawing from the stock, every hint mark must be gone before the next hint is asked for. The test runs seeds 5, 6 and 7, up to six turns each, first checking that level().expertSeats is non-zero. It requires at least six hints for each seed, so a seed that ends early still cannot pass on nothing.